Verifying a part's configuration against a file does not work right. The debug bit the download sets for its own session is not reliably left out of the comparison; on the dsPIC30F2010 a real fuse (BOREN) is probably ignored in its place. A difference where the file, not the part, holds a bit set may go unreported. A dsPIC33F's FICD word and user ID bytes are not covered. In the report and the fuse readout, each word should be described by its own fuse keywords only. A COFF file that cannot be loaded should say why.

Today the test that covers configuration verification flips each implemented, non-kept bit in the part and expects the verify to report a difference. It never flips the bit in the file instead, so a compare that only catches one direction (for example, one that masks with the file's value) would still pass. It also expects every bit to fail, including the one the download sets as its session needs. The old dsPIC30F2010 table says BOREN in FBORPOR is "the driver's debug-off bit". That is probably wrong. The debug bit on that part is BKBUG in FICD, and BOREN is an ordinary fuse that a verify must check. The dsPIC33FJ128GP7 table stops at seven cells, so FICD and the user ID bytes are never exercised.

I want the debug bit to be the one the part's NODEBUG entry names, in whichever word that is, and nothing else. The companion chip test pins this per part, including PIC16F84A, which has none. In this test I give each TConfigPart a debugCell and debugBit, defaulting to cell 0 and bit 0 so parts without one exclude nothing. The values are 0x0800 in word 1 on the 16F877A, 0x2000 on the 16F887, 0x80 in CONFIG4L on the PIC18s, 0x8000 in FICD on the dsPIC30F and 0x80 in FICD on the dsPIC33F. I move the dsPIC30F's FBORPOR setting to BOREN clear, so flipping BOREN now shows up as a real difference. The dsPIC33F table grows an FICD cell and four user ID bytes. This agrees with the SaveHexFile change that writes every configuration word back, not just a fixed count.

I let WriteConfigImage take an optional cell and bit to flip. The loop then checks both sides of every bit: once with the part holding the flipped bit, once with the file holding it. Each time, a report appears exactly when the bit is not the debug bit. Reusing the image writer keeps both directions on the same data and avoids a second hand-built HEX path.

Next is the report. FuseNamesForConfigWord now honours the word number in every family, not only PIC18. So I add a test that sets one bit differently in one word, downloads the clean image, then verifies against the flipped one. ConfigGroup splits the report on CRLF and skips past the two empty lines after the program and data sections. It then takes four lines per word and finds the group whose first line starts with the word's address and a tab. In that group, the third line must carry the part's keyword (for example BORV40 on the 16F887), and the fourth line must carry the file's keyword. Neither line may carry a keyword that belongs to another word, such as LP or WDT. Off PIC18, the high byte's line must also start with the word's own address. PIC18 is byte addressed, so there I check only the low byte's line. ReadConfigurationWords after the download must name the part's keyword and not the file's one.

The test reconnects for each case with a fresh TSimIcd, after LibraryUnload and LibraryLoad, so state from one part cannot leak into the next. I also add <algorithm> for find_if. Keep bits are still skipped, as before.

Last, the loader side now passes on the COFF reader's reason. So in the no-target test I load a junk COFF file and expect the full message: the loader's prefix, the path, then the reader's "does not appear to be a valid COFF file" text. That check catches the message being dropped or shortened at the programming layer, not only in the loader.